The scripted test prompts answer fit questions from a queue, and once that queue is empty they fall back to "as is". The new import test needs one fixed answer per test row (fit, as is, or cancel), so the test double should just give whatever answer the test sets, to every fit question.

Today ScriptedPrompts keeps a vector of FitAnswer values. Each askFit call records the FitOptions it was given in fitQuestions, then pops the front answer. If the vector is empty it returns a default-constructed answer, which the comment calls "as is". The data-driven test I'm adding for large images sets one choice and one set of options per row. It checks that exactly one question is asked, so a queue adds no value. It also risks the answer being silently used up. A single FitAnswer member set from the test, such as prompts_.fitAnswer = {choice, options}, is simpler and reads better.

The default stays a value-initialised FitAnswer, so tests that never set it still get "as is", assuming that default means AsIs, which I should confirm. Any existing test that pushes to fitAnswers has to move to the single field, so I'll search for it. The test should still pin down both the count of fitQuestions and the colours offered in the question.